Downloads, images especially, are sometimes reported as timed out although the server was sending the whole time. This happens when the program's own thread is busy for longer than the reply timeout: data that arrived meanwhile is not counted, so the transfer fails as if the server had gone silent. The timeout should mean silence on the wire, not time the program spent elsewhere. A slow but steady trickle should finish, a truly silent server should still time out, and a test should cover both, including the busy-thread case.

Today each reply gets a single-shot timer when attachReply creates it, started with replyTimeout. When it fires, handleReplyTimeout stops it and calls failReply with NS_TransferTimeout, unless the reply is an NDT_SoftwareDownload that has not yet had its one installerGraceTimeout extension. It does not check whether bytes are waiting. If the thread blocks past the timeout, the timer event and the transport's data notifications are all pending together. The timeout can be handled first, so a reply whose bytes already came in is failed.

My fix is to defer the decision in handleReplyTimeout by queueing it on the module with QMetaObject::invokeMethod. Anything the transport already handed over gets processed before the check. The deferred check has to be careful: the timer may be gone by then, so it is held in a QPointer. The reply may already be withdrawn, and the timer may have been restarted by new data, so an active timer means there is nothing to do. readBody records when bytes last came, per reply and per server as host:port, on a monotonic clock, and ignores empty reads. The deferred check can probably use that to see whether the connection was quiet. Measuring silence alone opens a new gap: a server that drips one byte just inside each timeout would keep a reply alive forever. So readBody also ends any transfer, except installers, once it has run longer than ten timeouts. The header needs the new per-server map.

I prefer this to raising the timeout. A larger value only moves the threshold and still confuses a busy thread with a silent server.

The test needs a server that keeps sending while the test thread is blocked, so it must run on its own thread. I can wrap the scripted server in a small helper that moves it to a QThread, starts it, and later deletes it, with blocking queued calls. With replyTimeout set to 300, the cases are: a drip that lasts longer than the timeout but never pauses that long, which must load the image; a plain answer while the test thread busy-waits 900 ms, which must also load, since that is the bug; and a stalled server, with and without the busy wait, which must still give NS_TransferTimeout. When the answer is not a stall, the delivered body must match what the server sent.